The word "spec" is overloaded across the clone and customization code. The CLI clone command and the clone test name their SVMInfo "spec". CustomizeVM's string parameter, a customization, is called "spec" too. Readers have to work out which kind of spec is meant. Rename these so each name says what the value is. Behaviour must stay unchanged.

Today CloneVm in the command handler builds an SVMInfo called spec. It holds the new name, datastore, and optional CPU and memory values. The handler passes it to CloneAndReConfigVM_Task. The CloneIsANewVMWithItsOwnDisks test does the same with a local spec. Meanwhile the bridge's CustomizeVM takes a const string named spec, which is a customization rather than a VM description. The shared name blurs two different things. I am renaming the SVMInfo locals to "wanted", since they describe the VM the caller wants, and CustomizeVM's parameter to "customization".

The header declaration and the definition in the bridge both change so they still agree. The forwarded argument list for CustomizeVM keeps its order, and the "CustomizeVM" string passed to Forward stays as it is, so recorded calls keep matching. This is a rename of locals and parameters only, so no behaviour changes. The existing test needs no new assertions. It should still clone vm-web01 once with success, then get 0 on the second clone with the same name.